Installer scripts with large or many Text and License sections can make script processing very slow and memory-hungry. Each Text command rebuilds the whole collected information text, so a script with thousands of short Text lines takes quadratic time. The collected text has no size limit. A block whose closing brace is missing, or many such blocks, keep the reader scanning the rest of the script again and again. Script processing should stay roughly linear in the script's size, the information text should be capped at a sane size, and reading text blocks should stop after a bounded amount of work in each pass.

Today `addInfoText` allocates a fresh buffer for every Text command. The buffer is sized to the old text plus a four-byte "<br>" separator plus the new text, with five spare bytes, and the old text is copied in before the old buffer is freed. Each command therefore costs time proportional to everything collected so far, so N short lines cost quadratic time, and nothing limits the total. `readTextBlock` has its own problem. It copies at most `kBlockSize` bytes into the block and cuts the rest, but it keeps calling `readScriptLine` until it sees a line starting with '}'. If the brace is missing, it walks to the end of the script. Several Text or License blocks like that each rescan the tail, which is quadratic again.

For the reading cost, a per-block limit is not enough, because many blocks could each stay under it and still rescan the same tail. I want one budget for the whole pass. `runPass` resets a member `blockBudget` to `kBlockReadBudget` at the start, and `readTextBlock` takes an optional pointer to it. For every line read, it subtracts the bytes that `readScriptLine` advanced the cursor. When a line would cost more than what is left, the budget drops to zero and the block ends with what it has so far. After that, later block reads in the same pass stop at their first line and return an empty block, as long as `readScriptLine` always advances by at least one byte, which I think it does. A null pointer keeps the old unbounded behaviour for any caller that should not be limited. Both the License command and `addInfoText` pass the budget.

For the info text, I keep a capacity next to the pointer and grow it by doubling. I also cap the length at `kInfoTextLimit`. Working out the total size up front is not possible, because the text arrives command by command inside `runPass`. With doubling, the total copying stays linear. When the buffer is big enough, the separator and new text go straight into it with `MoveBytes`, followed by the terminator, so the five-byte slack rule still holds at every capacity.

Edge cases. If the existing text plus separator already reaches the cap, I free the block and return without changing anything. Otherwise the new text is cut so that the old text, separator and new text together fit within the cap. The separator is counted before the cut, so "<br>" is never split. The cut may land in the middle of a multibyte character or an HTML tag, and I accept that. If `infoText` is null, the old length and separator are both zero, and the null test in the grow check allocates a fresh buffer whatever the stale capacity says.

The new `infoTextCapacity` field needs to go into `RunState`, and that header needs `stddef.h` for `size_t`. Where the start dialog shows and frees `infoText`, the capacity must go back to zero. Any other place that frees or replaces `infoText` probably needs the same reset, and I still need to look for those.

Tests should cover these points. Many one-line Text commands should join with "<br>" in order and finish in linear time. The joined text should never exceed the cap, and Text after the cap is reached should be ignored. A License or Text block with no closing brace should not cause repeated rescans, and the block budget should be full again at the start of each pass. Text added after the start dialog has consumed the buffer should allocate cleanly.